The scene header still declares two ray-hit helpers, one for the portrait's front and back faces and one for the chequered floor. They belong to the renderer's internals, not to the module's interface. Declaring them invites outside callers and makes later changes to them harder.

The header currently declares PortraitTreffer, which returns the portrait face the light leaves through and reports it in trefferseite (1 front, 2 back, 0 none), and BodenTreffer, which returns the floor hit with its chequer colour. Both work on rays from the aperture, and PortraitTreffer also carries the relativistic and camera-motion flags. They look like steps inside the per-pixel tracing rather than operations other modules need. I want them off the interface so their signatures can change without touching callers elsewhere.

My plan is to drop both declarations from the header and have the implementation file define them with internal linkage, probably static or in an anonymous namespace, ahead of their first use. Before I do that, I need to search the project for any other caller, test or tool that uses them, because such code would stop compiling. The neighbouring declarations, KameraNachfuehren and the floor-colour function, stay as they are. Rendering output should not change. The real check is that everything still builds and the existing image tests still pass.